The sample-drive generator writes logs whose records carry only a whole-second count from the start of the drive, not the camera's date and time that the pictures are stamped with. At ten samples a second, ten records share one stamp, and the clips' start times are cut to whole seconds, so a clip length with a fraction of a second drifts away from the log. The sample logs and clips should both count from one camera clock (the drive starting 2026-06-12 14:05:00), to the millisecond, so that a picture and its log record line up the way they do on a real camera.

Right now each log line comes from FormatTelemetryRecord(sample, static_cast<int>(t)). The time is the sample's offset from the drive start, cut to an integer, so the 10 Hz records collapse onto whole seconds. The clip start passed to the video generator with --start-time is built separately: 14:05:00 plus clip * clipSeconds, cast to int and split into hours, minutes and seconds by hand. The two clocks are defined in two places. Neither carries milliseconds, so a fractional clipSeconds loses its fraction at every clip boundary.

I want a single source for the drive's start, a DriveStart() returning the QDateTime 2026-06-12 14:05:00, and I want both the log records and the clip starts derived from it with addMSecs(std::llround(... * 1000.0)). Each record then goes through the record-at-a-moment formatter, TelemetryRecordAt, which takes a date and time instead of a second count. That helper probably lives in cameraclock.h, and the video generator uses it too. I make the start Qt::UTC so that addMSecs counts on the wall clock and a daylight-saving change on the build machine cannot shift or duplicate records. The video generator now builds a UTC QDateTime from its --start-time's date and time when it writes the log, for the same reason. Rounding with llround rather than truncating keeps values like 0.3 s from landing on 299 ms.

The clip start goes out as "yyyy-MM-dd HH:mm:ss.zzz". That only works because the video generator now falls back to parsing that format when the plain seconds form fails. I should check that it still accepts the old form and that it passes the milliseconds through to its overlay clock. The hand-built hour, minute and second arithmetic goes away. Dates stay right even if a drive ran past midnight.

A test should pin down three things. The record at t = 0.1 s carries 14:05:00.100. The first record of clip N matches that clip's --start-time, including the milliseconds when clipSeconds has a fraction. A clip's start stays the same whether clipSeconds is whole or not. It is also worth checking that consecutive records within one second get distinct stamps. Any existing checks on the old second-count form of the sample logs probably need a look.